The real-stream demux tests still drive everything through the old GUI-shaped test session: they pick a source, set a work folder on the window options, "click" Read EVO and Demux, and then dig stream captions, audio ids and frame counts out of the window's check boxes and the session table. That ties these tests to UI state, not to what the read and demux steps actually report. They should run the core read-and-demux path directly and take captions, stream ids and counted pictures from the scan and demux results. The byte-for-byte and ffmpeg comparisons must stay exactly as strict.

These tests build a `TestSession`, call `readAndDemux(t, …)`, and check `run.readOk` and `run.demuxOk` as plain booleans. Everything else they need comes from session state. The colliding-substreams test finds an audio slot by searching `t.table.AudioIds`. It takes the caption from `t.window.boxes.cbAudio[slot]` and the extension from `t.window.options.eAudioExt`, then compares `t.table.FrameCount[0]` with the pictures ffmpeg extracts. The bundled-feature test reads the same table entry. So the assertions are really about what the UI layer mirrored, not about what scanning and demuxing produced.

The shared helpers are moving to a core runner. It reads a source into a scan result holding a title and its scan report, then demuxes that title with an output naming that carries the folder. `readAndDemux` now takes that runner and returns a run holding `scan` and `demux`. Success becomes the calls `readOk()` and `demuxOk()`, no longer fields. This file has to follow: every `TestSession` becomes a `CoreRun`, and every boolean check becomes a call. I keep the `run` value where later assertions need it. In the colliding and bundled tests I now keep the whole `DemuxRun` too, not just its flag, because captions and counts live there.

For captions I search `run.scan.title.scan.audio` with `find_if` on `StreamReport::id`, then take `slot->caption`. That replaces indexing a parallel box array by the position of an id in another array. It also means the test checks the caption the scan itself assigned. For the extension I use the default `OutputNaming{}.audioExtension`, since this run sets only the folder and the files are named with that default. It still needs a look that this default equals the old window option's default, or the expected file names change. Picture counts come from `run.demux.frames.counted[0]`.

One edge case is that `readAndDemux` now returns right after a failed scan without demuxing. I am relying on a default-built demux result reporting not-ok, so `demuxOk()` fails correctly on its own. The colliding test only asserts `demuxOk()`, as it did before, so a scan failure must not slip through as success. That is probably the case, but it is worth confirming. I also hold `scan` as a const reference into the local `run`, which outlives every use in the loop, so that is fine.

I leave the rest untouched on purpose. The mux setup, the part split at `cut`, the ffmpeg command strings, `streamBytes` expectations, the size floor of 10000 bytes and the picture thresholds all stay the same. The fixture and helper rewrites elsewhere, such as `demuxStreams` and `foundStreams`, cover the other test files. This file only consumes `readAndDemux`.

What the tests should still pin down is this. Each encoded stream comes back byte for byte and ffprobe recognises it. The MLP line still appears in the visible log, now from `a.visibleLines()` on the runner. Each colliding substream of the two-part VOB lands in exactly one file named from its scan caption. The counted pictures match the markers in ffmpeg's extracted video, and that number is above 100. The bundled feature counts 96 access units, matching its demuxed H.264 file, with 4 parameter-set markers.